The chart graph can measure its title's height, but not how wide the title text is. We need that width, taken at the title's font and at its text size scaled by the graph's resolution, whether the title is visible or hidden. It also has to be reachable from tests, because the layout does not use it yet.

Today GTGraph::measureMyTitleHeight builds a measuring surface, sets textFont and myTextSize scaled by GTResolutionScaleFactor(myResolution), then adds the scaled margins. It returns 0 when titleVisible is false. Nothing measures the title's width. I am adding a private measureMyTitleWidth that sets up the same surface and truncates stringWidth(myTitleText). I am pulling the surface setup into a small helper in an anonymous namespace so both measures share it rather than duplicating it. Unlike the height, the width ignores titleVisible, because it describes the text, not the layout.

Since the layout never calls it, tests need access. A friend declaration for a forward-declared test::ChartAccess fits, and it matches what GTSeries is getting for renderScatter1. Tests should check that hidden and visible titles give the same width, and that an empty text gives zero. They should also check that 12 points at 144 dpi equals 24 points at 72 dpi, and that the result is the truncated width from a separately configured surface.